In the ChartView struct, the trailing comments on the members are not lined up. The comment on the palaces line sits further right than the others, so the block looks ragged. The comments on pillars, centre, void_palaces and horse_palace should line up in one column with it.

Right now the trailing comments on pillars, centre, void_palaces and horse_palace start at one column. The comment on the palaces line starts further right because `std::array<PalaceView, chart::kPalaceCount> palaces;` is a long declaration. This is probably what a formatter such as clang-format would flag, since it aligns consecutive trailing comments. Only the comment columns are off; the members and their defaults are fine.

Shortening the palaces line, for example by moving its comment above it, would also line things up. But the comment "palace p at index p − 1" reads naturally beside the field, so I'd rather pad the other four comments out to the palaces column. The lines before pillars and the centre_star block that follows are separate groups, so I leave them as they are. This is whitespace only. It changes no member, type or default value, so there is no behaviour for a test to check. The only check is that the build and any format check still pass.